Three things go wrong with real RINEX input. A file cut short, such as a broken download, a gzip stream that stops early, or a Compact RINEX file that ends mid-line, makes the run fail, even though every complete epoch before the cut is usable. These should be listed, with one warning that says where the file ends. A receiver that does not steer its clock puts every epoch a fixed fraction off the whole second, and it should still be listed, counted on a grid from its first epoch, and say so. Finally, "-o-" should read the file from standard input.

At present `CountRec` walks the records, and when `rec.NextLine` fails inside a record it calls `RINEXError` with `TruncatedRecordText`. That ends the run with the frame error naming the epoch. The old unit test pinned exactly this exit. So a file that is 99% intact yields nothing. The fix belongs in the counting pass. It should count lines into a local `k`, and if it runs out, remember the cut epoch line in `cutEpoch` and return without counting that epoch. `ReadFile` then sizes its arrays from `nepoch` and `nobsall` as before, so the second pass never reaches the partial record.

A stopped gzip stream is a different kind of cut. Decompression can end exactly after a complete record, and then no record is broken. For that case the input loader has to report that the stream was cut (`input.Load(..., true)` and `CutShort()`). `DecodeCompactRINEX` needs the same kind of flag, because a Compact RINEX line cut in half must not be decoded into a wrong value. `WarnIfCut` then issues one warning. It names the epoch if the cut falls inside a record, and otherwise says "RINEX FILE ENDS EARLY (...)". I use a warning and not a silent success so that the user knows the listing is partial.

For "-o-", a separate stdin path would only duplicate code. Mapping it to "/dev/stdin" lets the pipe reading work unchanged. Two other places still need care. `FileExists` checks become `CanRead`, since a pipe has no stat-able regular file. `DeriveResultFile` must also refuse any "/dev/" name, because `is_regular_file` on /dev/stdin can follow a redirected regular file, and then the result would land in /dev. The unit test for a missing file now expects a preceding "CAN NOT OPEN" warning carrying the OS reason. While I am in the option parser, text after the last ":" of the observation list gets a warning too, so that a code typed without its ":" is not silently dropped.

The off-grid case probably drops most or all epochs today, since none lies within the 0.1 s clock tolerance of the 1 s grid from 00:00. I would rather not widen the tolerance, because that would move values in time. Instead `SetGrid` counts the grid from the first epoch when nothing in the window sits on the 00:00 grid. That choice is reported three times: as a warning on stderr, as a -v line, and as a "#Grid origin:" header line in the result file. The summary tool has to read that header, or it will expect the wrong epoch count. A file that is on the grid must not get the header.

The tests should pin all of this down. For a cut file: status 0, empty stderr, and exactly one stdout warning with its full text. The rows must equal the whole file's rows before the named epoch, or, for an early stream end, the rows up to and including the last listed epoch. A `RowsUpTo` helper compares the 19-character calendar epoch for this. The cases are plain RINEX 2 cut before 00:30:30, leaving 00:30:00 incomplete; gzip cut at 40000 bytes; generated RINEX 3 cut mid-line at two thirds; and shared Compact RINEX cut in half. For stdin, the listing from `cat` into "-o-" must match the direct run.

For the shifted clock, I generate 300 one-second epochs and rewrite ".0000000" to ".4400000" on every epoch line, asserting 300 replacements. I then check the exact warning, the -v line, and the "#Grid origin:" line. Every row must equal the on-grid row with the tenths digit of both the calendar and MJD forms set to 4. The summary must report 300 expected epochs.